The text-reading classes in pentaro, TextFileReader and ProjectLineStream, name their data members with a trailing underscore (file_, position_, reachedEnd_ and so on). The rest of the codebase uses an "m" prefix (mFile, mPosition). The two styles side by side make these classes harder to read and review, and they invite mixed naming in new code. These members should follow the project convention. Callers can also call Open, see it fail on a pipe, device, folder or missing file, and never notice. That mistake should be flagged when the code is compiled. Behaviour must not otherwise change.

Today TextFileReader keeps its state in trailing-underscore members: blockBytes_, file_, buffer_, spill_, position_, end_, fileBytes_, consumed_, reachedEnd_ and warmer_. Those names appear in the header's inline accessors, in Consume, and in Open, Fill and ReadUntil in the source file. ProjectLineStream has the same pattern, with a longer list of line-cursor members such as haveLine_, cursor_ and nextField_. Open on both classes returns a plain bool. That bool, along with ReachedEnd staying true, is the signal that the path was not a regular file or could not be opened, and nothing stops a caller from discarding it.

The naming problem has no functional cause; it is only inconsistency with the m-prefix style. My plan is a mechanical rename to mBlockBytes, mFile, mBuffer, mSpill, mPosition, mEnd, mFileBytes, mConsumed, mReachedEnd and mWarmer, with the matching set on ProjectLineStream. The rename also has to reach the constructor initialiser lists and every use in the source files. I will keep the declaration order as it is. ProjectLineStream carries a comment saying mBlocks must come after the file so that it stops before the file closes. That is a destruction-order dependency, and reordering during the rename would break it. Default initialisers also stay untouched: TextFileReader starts with mReachedEnd false, ProjectLineStream starts with it true, and both keep null warmers.

For Open, I considered changing the return type to something richer, such as an error code. That would alter the public surface for no clear gain. Adding [[nodiscard]] keeps the signature and the semantics the same and turns an ignored result into a compiler warning. I will apply it to both classes' Open so they stay consistent.

Other code is affected in two ways. Any caller that currently ignores Open's result will start warning, and where the build treats warnings as errors that may stop compilation. I still need to search every call site of both Open methods and handle the result, or cast it to void where a failure is truly acceptable. I also need to check whether friend declarations or test helpers reach the private members by their old names. I can't confirm that from here, so that search has to be done.

Since behaviour should be identical, the existing reader tests are the main guard and should pass unchanged. A test should pin down that Open returns false for a folder or a missing path and leaves ReachedEnd true. It should check that ReadField and ReadLine still join text across a small block size through the spill buffer, and that a CR before LF is still dropped from the line. It should also confirm that ConsumedBytes and RemainingBytes add up to the file size at the end. A compile-level check that discarding Open's result warns would be useful if the build setup allows it.